Tests that expect an exception with a particular message each repeat their own try/catch/ADD_FAILURE block, and those blocks differ in small ways. The format test in the host text tests is one of them. The wanted outcome is one shared, short way to assert "this call raises an Exception with this message", so the tests read the same and are harder to get subtly wrong.

Right now FormatRaisesOnWhatItCannotFill loops over bad format strings such as "%d files", "50%" and "%S". For each one it calls Format inside a try, adds a failure if nothing is raised, and in the catch compares E.Message() with the expected text. The same pattern appears in several test files. Some use FAIL() and some use ADD_FAILURE(), and some compare what() while others compare Message(). I want one helper in the shared support headers, a MessageOf<Exception> that takes a lambda and gives back the caught message, so each case fits in a single EXPECT_EQ.

For this file that means including support/failures.h and replacing the try block. One edge case matters: when nothing is raised, the helper has to fail the test visibly and not return an empty string that quietly mismatches. I still need to check how failures.h handles that. Because it returns instead of stopping, the loop keeps checking the remaining format strings after a miss. The expected message text stays the same.